Two test suites each carry their own helper that counts the windows a call creates on the test thread, and they differ: one expects the hook inside its constructor, the other lets the test check. One shared helper is wanted so the CSP tests and the other suite count windows the same way.

Today the CSP test fixture declares WindowWatch, which installs a WH_CBT hook on the current thread with SetWindowsHookExA. Its constructor calls EXPECT_NE on the hook, so if hooking fails the test still goes on and reports zero windows from Created(). Another test file keeps a private WindowsCreated class that does the same job with SetWindowsHookExW and exposes Hooked() and Count(). I am moving that second class into the shared test support header and its source, next to OrbelTest and ForeignForegroundWindow, and deleting both old copies.

In this entry-point test the loop over cases builds a WindowsCreated and asserts Hooked() at once. The ASSERT fails the test when no hook is in place, so a "zero windows" result can only come from a working hook. The per-case check becomes Count() == 0. The counter is a single static that the constructor resets. That is fine because each case makes its own instance and the instances are never nested. The other CSP test file needs the same rename and the same assertion.